The config record rounds every numeric setting to a whole number the moment the file is decoded. That is wrong for the game's range checks. A stored 99.5 turns per day is compared after rounding, so it passes as 100 and is not corrected. A MaxHolds of 1000.5 rounds to 1000 and is likewise accepted. Fractions that are simply stored, such as 3.5 lottery plays, are lost. Settings should keep the exact number stored, and rounding should happen only where a value is used as a record number, an index or a count. Damaged fields must still not overflow anything.

Right now DecodeConfig puts every setting through a local Whole helper. Whole rounds half to even and clamps the result to +-1E9 before storing it in an int member. So ConfigRecord never sees the stored value itself, only a rounded integer. Any later check, such as LoadConfig correcting TurnsPerDay or MaxHolds when they fall outside a program's range, ends up testing the rounded number. A value just below or just above a limit can round onto the limit and slip through. The fix is to keep the stored doubles and round late.

So the members become doubles, filled straight from GetNumber, as FileStamp already is. Rounding moves into a static WholeSetting on ConfigRecord. I make it a member instead of keeping the anonymous helper because callers outside the decoder need the same rule. PortNumber and PlanetNumber also need it: they currently call RoundHalfEven directly into an int64_t. A single function keeps one definition of "whole" everywhere.

The clamp has to happen before rounding now. A damaged field can hold up to 1.7E38, and rounding that into an integer type first is undefined, so WholeSetting compares against the limits first. I write the tests as !(stored > -kLimit) and !(stored < kLimit) so that a NaN also lands on a limit and never reaches the cast. The 1E9 bound still matters because Players, Sectors, Ports and Planets subtract two bounds. Two clamped values differ by at most 2E9, which fits in an int. Values of +-1E9 map to the limit directly, with no rounding.

The other places that treated these fields as ints need to change too. Record arithmetic goes through new LastPlayerRecord, LastSectorRecord, LastPortRecord and LastPlanetRecord accessors, and SectorRecord, PortRecord and PlanetRecord build on them. XannorHQ and StartYear get XannorSector and BaseYear accessors. The config editor, the test harness and port refresh's DayNumber call switch to them. The harness sizes PlayerSector and loops over player records through LastPlayerRecord. Other readers of these members, for example code that copies MaxHolds or GenesisPorts into int fields, probably need a look for implicit narrowing.

Tests should store fractional settings and check three things. Plain settings such as LotteryPlays 3.5 and StartHolds 10.25 come back unchanged. A range correction looks at the stored number: TurnsPerDay 99.5 is below 100 and gets corrected, while 100.5 is kept. MaxHolds 1000.5 is over 1000 for the game, and reinit gives 50. Record accessors round half to even: 50.5 gives 50, 1051.5 gives 1052 and 85.5 gives 86, and the derived counts follow. The damaged-bounds test should go through the record accessors. PortNumber should also be checked at -1e30 and 1e38.